When several voices render together, their noise generators already run side by side across voices, but each voice's sub oscillator still runs on its own inside finishChunk. The sub oscillators of the waiting voices should also run together for each chunk, and the result must be the same samples as before. This reduces the per-voice cost of rendering many voices at once.

Right now Voice lets the engine batch the chunk's noise through noiseJobs. It reports chunkCount as the frame count and hands out the generators from subNoise so that Engine can pass them to kv::NoiseGen::renderMany along with other voices' generators. The sub oscillator gets no such treatment, so finishChunk renders it lane by lane, one voice at a time. SubOsc is gaining a runMany that takes per-sub phases and increments. The missing piece on the Voice side is a way to report the chunk's sub job: which SubOsc to run, where its output goes, operator 1's phase and step for the chunk (chunkPhase and chunkIncrement), and the frame count.

I'm adding subJob next to noiseJobs, shaped the same way. It returns a bool rather than a count, because there is at most one sub per voice. It defers to the sub-and-noise object's own subJob, which returns false when the sub is silent or when the chunk is too long for its scratch buffer; in the latter case addTo renders the sub itself. I'll update the header comment so it describes noiseJobs and subJob together. On the engine side, renderNoiseTogether becomes a combined pass that groups both kinds of job by frame length. A test should compare batched output against per-voice rendering for voices with mixed chunk lengths and sub types, including the case where a sub is silent.